The TCP bridge turns away a client that connects right after the previous one has gone. When the old client hangs up in the same poll round as a new one connects, the newcomer is closed at once, because the old connection is still counted as live. A program that reconnects quickly then sees its connection dropped for no clear reason. Wanted: a client that arrives just as the previous one leaves is accepted and served.

In `TcpBridge::Serve` the listener is checked before the client. When `watch[1]` reports POLLIN, `accept4` runs, and if `client >= 0` the newcomer is closed. The client's own end-of-stream or error is only noticed further down, in the client and device handling, where `hangUp()` clears `client`. So in a round where both events are ready, the old client still holds its place while the accept runs, and the new one is dropped. A successful accept also hits `continue`, which skips the client and device handling for that round.

I will reverse the order. The client and device block runs first, guarded by `client >= 0` in place of the early `if (client < 0) continue;`. The accept branch moves to the end of the loop body. A hang-up noticed in this round then frees the place before accept decides, and `OpenDevice()` is called again for the new client. Because accept is now last, its `continue` has no use and goes. A client accepted in this round gets no `watch[2]` handling until the next poll, which is correct, since its descriptor was not being watched. The rejection when a client is still connected stays. A test should connect, disconnect, and reconnect at once. It should check that the second client's requests reach the device and that the device's answers come back to it.